Arcs, chords and pies need their ends checked on ellipses that are not circles. Each end should sit where the ray from the centre through its radial point meets the ellipse, and the part should turn counterclockwise as seen on the device. That must also hold when the mapping's y axis points up. The existing figure tests mostly use circles, where a wrong end point cannot show. Programs that draw gauges, pie charts or metafile content on wide or tall boxes, or in y-up mappings, would get their wedges in the wrong place without anyone noticing. I want coverage that pins both cases down.

The nearby test, EllipsePartsFollowTheArcDirection, checks which quarter a part covers, and as far as I can tell it does so on a round figure. On a circle, the parametric angle of a point on the rim equals the angle of the ray through it. So an implementation that turns the radial's angle into a parametric angle, or the other way round, passes unnoticed. On a 160 by 80 box the difference is large. A ray at 30 degrees meets the rim where the parametric angle is about 49 degrees, almost 20 degrees off. A probe a few degrees to each side of the expected ray therefore tells the two readings apart, and I use 6 degrees, 8 for chords.

Direction is the second concern. A y-up mapping flips the logical turn relative to the device. The platform draws counterclockwise as seen on the device whatever the mapping. I think the canvas and metafile paths depend on the same rule. So the test describes every direction as seen on screen. A helper maps device rows to logical y, and the radial points are computed in screen terms and converted. The box's top and bottom go through the same conversion. With that, the expected picture is identical for y-down and y-up, and any mirrored sweep fails.

I place the radial points 1000 pixels out along each direction, so rounding them to integers barely moves the ray. The probes are on pixel centres. I take the rim of the ellipse with semi-axes halfW minus 0.5 and halfH minus 0.5 about kC minus 0.5. An arc is probed on its rim with a 3 by 3 neighbourhood, because a one-pixel pen may fall a pixel to either side. Chords and pies are filled with a solid brush and probed at single pixels inside the figure, at 0.97 of the rim for chords and 0.75 for pies. I check both inside and outside each end ray, so a part that is rotated, mirrored or simply too long all fail.

Chords need care. A chord leaves out the cap cut off by the line between its ends. When the turn is nearly a full circle or very short, the figure near the ends is only a sliver. A probe there tests the cap's geometry more than the end rays. So chords get their own list: 30 to 150, 200 to 320, and 150 to 30, which wraps the long way. Arcs and pies also take 110 to 60, which turns almost all the way round, and -40 to 75, with a negative start, to cover wraparound and the angle normalisation.

I build a message from the shape, mapping, kind and turn, so a failure names its case. The test needs cmath, string and vector. If it fails, the likely fixes are in how the figure code derives its end points from the radials and in how it picks the sweep sign under a flipped mapping. Those still need a look once the test shows where it breaks.

The canvas ellipse tests and the metafile pie tests probably want the same rules, end on the ray and counterclockwise on screen. Their checks belong with those suites, not here. This test pins down only the GDI-level behaviour on memory contexts.